Now that the web version check actually does work, every test fixture run that lasts past the check's delay after start will trigger it, hitting the network and writing version lines or error dialogs into the log. Tests should stay quiet and deterministic unless a test asks for that check.

The fixture builds the Editor in start() and startWith(), and the Editor's update check now starts TimerCheckWebVersion in prepare(). When that timer fires, TimerCheckWebVersionTimer either logs the server's problem, or makes a real web request and logs the current and new versions or raises an error dialog. Any test that advances the clock past that point would see extra log lines or dialogs it never scripted. So I want the timer off by default in tests, with an opt-in for the few tests that exercise the check.

I'll add a public bool webVersionCheck, false by default, on the fixture, and a private settle() called right after both ways of constructing the editor. It stops formMain->TimerCheckWebVersion when the flag is off. I'd rather stop it in the fixture than add a switch to Editor, since production should keep checking. Since start() and startWith() return early if an editor exists, a test has to set the flag before starting. A test should pin down that the log stays unchanged after advancing the clock with the default setting.